Two test files each keep an identical private copy of a helper that reads a whole file from the tests' data directory and fails the test if it cannot be opened. The startup GUI test spells the same read out by hand. Tests should share one reader so the copies cannot drift apart.

Right now two test sources each define their own DataFile inside the anonymous namespace. Both are byte-for-byte the same: open ZARVIK_TEST_DATA plus "/" plus the name in binary mode, EXPECT_TRUE that it opened, and return the contents through istreambuf_iterator. The startup test avoids that helper and builds the path with std::filesystem::path(ZARVIK_TEST_DATA) / "default.per" passed to ReadWholeFile. That version gives no failure when the file is missing and just compares against an empty string. This shared header already holds ReadWholeFile and WriteWholeFile, so I'm moving DataFile here as an inline function and keeping the EXPECT_TRUE.

Putting it here means the header now includes gtest and iterator. Every test that includes it already links gtest, so I think that's fine. ZARVIK_TEST_DATA has to be defined for every target that uses the header, and I still need to check that. The two local copies get deleted and their files include the header instead. The startup comparison switches to DataFile("default.per"). That way a missing data file shows up by name rather than as a bare content mismatch.